The test, fuzz and benchmark sources raise static-analysis and compiler warnings. These include settings structs declared without initialisation, futures vectors that grow without reserved capacity, and benchmark loop variables that are never used. I want these sources to build and lint cleanly, so that real warnings stand out, without changing what any test checks.

In this test file, a helper declares a local counter_settings without an initialiser and then relies on counter_settings_defaults to fill it. An analyser cannot tell that every field gets written, so it reports the struct as possibly uninitialised. Value-initialising it with empty braces settles that, and it costs nothing because the defaults still overwrite whatever they set. ConcurrentRequestsKeepEveryRecord pushes `workers` futures into a vector in a loop. The count is a compile-time constant, so reserving it up front answers the "reserve before push_back in a loop" check and keeps the loop itself as it is.

The same warning classes turn up across the fuzzer, the benchmarks and the concurrency and badge tests, so I am fixing them all together. I would rather fix them at the source than suppress the checks. The behaviour of every test stays the same, so no new test is needed. Building under the analyser and getting clean output is the check.